When a file's symbol chain in the project database is damaged, the symbol listing for that file just stops early, and nothing says so. The result is an incomplete report with no warning. A chain that doesn't reach its end should be reported as damage, so the user is told and the project gets rebuilt.

FileSymbols walks a file's symbol chain from head. It uses a for loop that stops at kEndOfList, at a record it has seen before, at a record that cannot be read, or at a record whose fileRecord is not fileRec. Every one of those exits returns the same partial vector, so a caller cannot tell a broken chain from a complete one. The loop variable lives inside the for statement, so once the loop ends nothing is left to check.

I'll move cur out of the loop. After the loop, any value other than kEndOfList means the walk stopped early, whether at a cycle, a dead record or a foreign owner. In that case I report it through NoteDamage, which the other lookups now use. NoteDamage marks the project damaged and, unless it is open only for reading, keeps the crash marks so the next open rebuilds it.

One edge case: an empty chain, where head is already kEndOfList, must not be flagged. I will still return whatever was read so callers behave as before. SymbolUpdate::MatchChain words its message the same way, keyed there by path.

A test should cover two cases. A cyclic chain or a foreign owner should raise damaged(). A clean chain, including an empty one, should not.